The generated reference lists each system value with only its name, number, type and element count, so a reader learns nothing about what it holds. The rows for the named keys' values are left out of that table entirely. The reference should say what every system value means and cover the key-related values in the table, so script authors can use them without reading the engine source.

PrintReference prints the system value table with four columns: name, number, type and elements. Every value whose name starts with key_, press_ or slot_ is skipped, because there is one such entry per named key and listing them all would swamp the table. As a result, the table never mentions those values at all. I want to add a fifth column, Meaning, filled by SystemValueMeaning(s.name), which returns a short description per name. For the skipped per-key entries I'll keep the skip but emit three summary rows through KeyValueRows(). I'll print them right after the row whose number is kSysMouseButtons, so the input values stay grouped together. The alternative is printing them at the end of the loop, but that would separate them from the other input values. The two helpers still need writing. Each must produce rows with five cells to match the new header, and SystemValueMeaning must return something for every value that isn't skipped, never null.

A test should check that the header and every row have the same number of cells. It should also check that the three key rows appear exactly once, directly after the mouse buttons row. Finally, no key_, press_ or slot_ entry should slip into the table on its own.